Content-update answers whose channels go to a sink are only parsed once the whole body has been buffered in memory. Large answers should instead be parsed as they arrive, when the transport supports it, so memory use stays bounded and storing can start earlier.

Today readResponse waits until the transport has the complete mResponseBody. For a ContentUpdateRequest with a sink it then marshalls that buffer with a bound so that only the stored channel is held. The full answer still sits in memory first. The transport probably already offers a body-reader hook (DcdTransport::BodyReader with mBodyReader and mBodyStreamed), so I'll plug into that rather than change how the buffered path works. In send I attach a reader owned by the Transaction, held in mStreamReader. It runs XmlSyntax::marshallStream straight into mSink. I detach it once send returns, because the transport must never keep a pointer to it.

readResponse then checks mBodyStreamed. If the body was streamed it takes the reader's primitive and frees the reader. A streamed body with no reader, or with no primitive, still has to reach the shared conversion step as null. I'm splitting the header logging out into logResponseHeaders so both paths log the same way. I'm also moving the primitive-to-Response conversion into asResponse, so streamed and buffered answers reach the same checks. The reader is a nested friend class, so it can reach mSink and the logging. Tests should cover a streamed content update that ends in a Response, and a non-streaming transport that still uses the buffered path. They should also check that mBodyReader is cleared after send, including after a cancel.